The intra picture encoder codes every macroblock as Intra16x16. That works for flat areas. On detailed texture, such as small stripes that change direction every few pixels, one 16x16 prediction fits poorly, so quality per bit suffers. The encoder should decide per macroblock between Intra16x16 and Intra4x4, picking 4x4 prediction where the content calls for it. Both CAVLC and CABAC streams must still decode, in ffmpeg and in our decoder, to exactly the encoder's reconstruction. Where ffmpeg's mb_type debug marks macroblocks, flat ones should show as "I" and striped ones as "i".

Today h264_encode_i16_macroblock does two things at once. It tries the Intra16x16 predictions whose neighbours exist, trying DC first and keeping the one with the least SAD, and then it codes the macroblock with that mode. The picture loop calls it for every macroblock and always writes the result with write_i16. The encoder therefore has no way to compare a different macroblock type against Intra16x16. Intra4x4 blocks also predict their modes from the neighbouring blocks' modes. For that I need a record of each 4x4 block's mode across the whole picture, with 2 (DC) standing in for macroblocks that are not Intra4x4.

I will split the mode choice into h264_choose_i16_mode, which also returns the SAD, and make h264_encode_i16_macroblock take the mode as a parameter. I will add h264_encode_i4_macroblock, which picks each block's mode by SAD plus mode cost, and add a chooser that decides between the two types. Comparing SAD against a bit cost needs a rate weight, so the quant struct gets a lambda of roughly 0.85·2^((QP−12)/6), never less than 1. The other option would be to code both types fully and measure the real bits. That doubles the work, and the entropy writers are not set up to run as trials. Instead, the Intra4x4 attempt gets a give_up budget and stops as soon as its running cost reaches that budget, which is probably the Intra16x16 cost. When it stops early, the reconstruction is left undefined, so the chooser must then redo the Intra16x16 coding into the reconstruction. Intra4x4 codes its chroma with a chroma mode taken from the Intra16x16 direction, so I also need h264_chroma_mode_of_i16. Chroma coding becomes a shared helper so both macroblock types use the same code.

Some cases need care. The px->modes pointer may be null when modes are not kept, and the mode writes must then be skipped. Intra16x16 macroblocks must fill their 4x4 entries with 2 so that later Intra4x4 neighbours predict correctly. The picture loop allocates the mode array with mb_width·4 as the stride, fills it with 2, and sets px.modes to point at each macroblock's first block. It then dispatches to write_i4 or write_i16 depending on the descriptor's kind. Both entropy back ends need to support the Intra4x4 descriptor, and that still needs checking.

For the test, I will use a 64x32 frame whose left half is flat 128 and whose right half is made of 4x4 stripes whose direction alternates from block to block. I will encode it with CAVLC and with CABAC at QP 26. The ffmpeg mb_type debug output should show "IIii" on both macroblock rows. Our decoder should report no errors, and its output should equal the encoder's reconstruction exactly.